The currency-settings dialog takes the icons on its accept, cancel and update buttons from the widget style. On a Linux desktop those icons follow the desktop's icon theme, so the buttons look different from one machine to the next, and a theme may have no picture for them at all. The dialog should show its own pictures, which are the same everywhere and do not depend on the theme. A test should be able to compare each button's icon with the dialog's own picture.

The constructor of TFormConfigMoneda now sets BitBtn1, BitBtn2 and BitBtnActualizar from style()->standardIcon with SP_DialogOkButton, SP_DialogCancelButton and SP_BrowserReload. On desktops where Qt takes icons from the platform theme, those standard icons come from whatever theme is installed. The dialog's look then depends on the user's desktop, and a test cannot pin it down.

I'll ship three PNGs in a Qt resource under the :/dialog prefix (accept, cancel, update) and load them in the constructor. The dialog lives in a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE(dialog). That macro must be called outside any namespace, so I wrap it in a file-level static function. The loader goes in an anonymous namespace and calls the registration before each read. Repeating the registration should be harmless, though I still need to confirm that. I read each file with a QImageReader forced to the "png" format with auto-detection off. PNG support is built into Qt, so this works even when no image-format plugins are deployed. A QIcon built straight from the path would go through format probing instead. QStyle is no longer needed. I need QIcon, QImageReader and QPixmap, and the build has to list the new dialog resource file for the library.

The test builds the dialog and finds each button by object name. It renders the icon at 16×16 with a device-pixel ratio of 1.0 and compares it, converted to premultiplied ARGB32, with the image loaded from the same resource path. This only holds if the pictures are 16×16, so that the icon is not scaled. Next to that, the test checks that every one-line, non-empty QLabel fits its text inside its contents width minus the margins. That catches headings clipped at unusual DPI.